The command-line tool cannot read or write an individual word of the DSP's memory. The commands it has today are status, get, set, scenes, scene and profile. For debugging and bring-up, we want a command that peeks one address or pokes one data word into it, parsed up front like the other commands.

Right now, Command lists Status, Get, Set, Scenes, Scene and Profile. Each command that needs arguments has its own request struct stored in Invocation. The header's comment says parsing converts everything once, so nothing downstream converts again. I'll follow that pattern. I'll add a small struct that holds a write flag, an address and a data word, add a Mem enumerator, and add a mem member to Invocation. DSP words and addresses are fixed-width, so I'll use std::uint32_t, which means including <cstdint>. A variant for read versus write would be heavier than a bool plus a data field that a read simply ignores. It would also fit poorly with how Invocation defaults its other members.

The parser, the command dispatch, the usage text and the simulate path probably all need a Mem case, and I still have to check them. Tests should pin down several things. A read should leave write false and data 0. A write should carry both values. Hex or decimal parsing should come out the same way everywhere. Out-of-range values or missing operands should be rejected rather than truncated.